The test helpers keep thin wrappers, `box` and `button`, that each just call `control` with a fixed type. Callers also have to look up a line edit before they can type into it. This gives two ways to do one lookup and makes test code wordier than it needs to be. I want a single lookup helper that tests name the type on. Typing into a field should work by naming the field directly, and every page and main-window test should be updated to use this.

Today the helper header offers `control<T>`, plus `box` and `button`, which only forward to `control<QLineEdit>` and `control<QAbstractButton>`. `type` takes a `QLineEdit*`, so every caller first writes `test::box(root, name)`. I will drop the two wrappers and give `control` a default template argument of `QWidget`. I am not adding more typed aliases because they only duplicate `control`. `type` will take the root and the name and look up the line edit itself. Call sites then read as `test::type(page, name, value)`, and they fail through `control`'s not-found path just as before.

In this file, `make` connects clicks through `control<QAbstractButton>`. The return-key step uses `control<QLineEdit>`, and the "Text" branch calls the new `type` signature. The main-window tests need the same edits for `element`, the Text1 checks, `actions` and the about dialog's Command1. The existing page and window tests already cover this path. They should keep passing unchanged, because they still find the same widgets by the same names.